Several source files no longer match the project's formatting style. This file has a long if-statement with its body on the same line and a ternary initialisation broken in an awkward place. The colour-name table is aligned with uneven column padding. Other sources and tests have the same kind of drift: trailing comments are spaced inconsistently, and call arguments and initializer lists are wrapped by hand. Bring these files back in line with the formatter's output without changing any behaviour. The aim is for future edits to produce clean, formatting-free diffs and for a format check to pass.

ReadTail currently puts the whole if-statement on one line. When the scanner finds a number before the closing parenthesis, that line assigns tail.thickness from the value cast to float. In ClassifyLine, the `third` character is computed with a ternary, and the line breaks after the equals sign instead of at the operators. The kColourNames table keeps four entries per row, but its column padding is uneven. In places the padding after an entry is several spaces wide, and in others it is tight. None of this is wrong, but it is not what the formatter produces. Any later touch to these lines would therefore drag in unrelated whitespace noise.

The fix is to run the formatter and accept its output as-is, not to adjust lines by hand. Doing it by hand would invite the same drift again. So the if-body moves to its own line. The ternary splits with the condition on the first line and the `?` and `:` branches aligned beneath it. The table columns get re-padded so each column lines up. Every one of these edits must change only whitespace and line breaks. In the colour table I check that every name string and hex value stays identical, including the Polish spellings with and without diacritics. These exist so that lookups tolerate missing accents, and dropping one would change which names are accepted. In ClassifyLine the condition stays exactly the same: npos, or next_at + 1 at or past the line size, yields '\0'.

The same pass touches other files. In the text and colour tests, trailing comments and the case arrays are regrouped. The fuzz entry point and the Qt window constructor and menus are rewrapped. No new tests are needed, because behaviour does not change. The existing suites, including the colour and quoted-text cases, should still pass unchanged, and the fuzz target should still build. A format check over the tree should come back clean afterwards.